The main dialog builds its menu from game.xml: one button per course, then a random-tasks button, an optional high-score control beside a course, and the practice and progress controls below. None of this layout is checked today. A change to the dialog could shift rows, drop the high-score control, stop the window growing for long course lists, or lose the warning when game.xml is missing, and nobody would notice. I want the menu layout and the missing-file report pinned down. It should cover a normal course list, no game file at all, and enough courses to outgrow the dialog template.

The dialog lays out its menu at run time from the courses in game.xml. Each course that has slides gets a button with id ID_COURSE_FIRST plus its index. Those buttons sit 50 pixels apart, the first with its top at 50. After them comes the ID_COURSE_RANDOM button, labelled "Zufällige Aufgabenauswahl". A course marked highscore='1' also gets a control with id ID_HIGHSCORE_FIRST plus its row. The practice button and the progress controls move down with the rows, and the window height follows. The existing MainDialog tests start courses and evaluate slides. Nothing yet states where the menu controls go, so I am writing a test for that behaviour and changing no production code.

I want one table-driven test with three cases. The first has four courses, and the third ('Leer') has an empty slide element. That course must not get a row, so 'Drei' takes row 2. The second course carries the high-score flag. The second case has no game.xml at all, so there are no course rows and the random button sits directly at 50. The third case has twenty courses. That is probably enough that 50 per row plus the fixed parts exceeds the template height, so the window has to grow beyond the template. For twenty rows I skip the title check by leaving the expected titles empty, since only the positions matter there.

For each case I assert several things. Each row's top is 50 + 50·i, and no button exists at ID_COURSE_FIRST + rows. The random button's top is 50 + 50·rows. A high-score control exists only on its own row. Its left edge is its course button's right edge plus 5, and its right edge lines up with the first course button's right edge. The practice button's top is 100 + 50·rows. The progress control ends where the assignment-code control ends. The window height is the larger of 50·rows + 170 and the template's 570×428 dialog-unit rect mapped to pixels with MapDialogRect. The ScoreLine keeps the template's "Es wurden 0 von 0 Punkten erreicht", and IDC_NEXT and IDC_CHECK are both disabled before any course starts. Comparing against the mapped template size rather than a hard-coded pixel count keeps the test independent of font metrics. The CDialog test elsewhere relies on that mapping too.

Positions are client coordinates. I therefore add a small RectOf helper to the fixture that maps a control's window rect through ScreenToClient, so the expressions stay readable.

The missing-file case has a side effect to check: the dialog reports "Could not load the game options!" with the caption Velmora. The fixture records these in messages as "caption|text". I clear messages and remove game.xml at the start of each iteration. That stops one case's file or warning from leaking into the next, because the case without courses skips WriteGame and would otherwise find the previous game.xml in place. I then expect an empty message list when courses exist and exactly that one entry when they do not.

All cases share one slide file, a.xml, holding a single static element. It is written once before the loop, because the courses only need slides that exist. If any expectation fails against the current dialog, that exposes a layout bug for me to look at. I will not loosen the numbers to fit.